Whether a project has unsaved changes is held in a plain public flag on the project. Any code can read it or overwrite it directly, so nothing can follow when it turns on or off. I want this state to be read and set only through the project itself. Then there is one place that decides when the project counts as changed, and later work can react when that happens. The behaviour people rely on must not change. A successful save or load clears the mark, a failed save keeps it, and a rejected file leaves a fresh, unchanged project.

Today `Project::ProjectChanged` is a bare bool. The tests treat it that way. They assign `p.ProjectChanged = true` to set up a project with something to lose, and they read it back with `QVERIFY(p.ProjectChanged)`. Every writer in the program can flip it without the project knowing. A window title, a save button or any other listener would have to poll it or be told by hand at each site. That is the real problem: there is no single point where a change of the mark passes through.

I plan to hide the field behind a getter, `ProjectChanged()`, and a setter, `SetProjectChanged(bool)`. I considered two other routes. One keeps the field and adds a separate notification that each writer must remember to call, which just moves the scatter somewhere else. The other turns `Project` into a QObject with a property. That is heavy for a value that is copied and compared in tests such as `CompareProjects` and the scratch copies used by the diff code. A plain accessor pair keeps `Project` an ordinary value type. It also makes every direct write a compile error, so the compiler finds the call sites for me.

The tests in this file pin the semantics that must survive. `SaveProject` clears the mark on success. It keeps it set when the save fails: the target is refused, the write hits `EFBIG`, the folder is really a file, or the folder cannot take the temporary file. `LoadProject` clears a mark set beforehand. A rejected load leaves a project equal to a fresh one, named "beznazwy", with the mark cleared. Elsewhere other tests hold related facts. `DecodeReply` never sets the mark. A refused table import leaves it untouched. `TakeDifferences` sets it when it applies differences and leaves it clear when it takes 0 from a stale comparison. Editing through the grids or the limit pickers sets it. Sending everything keeps an earlier mark. These are exactly the places where the setter's callers matter, so I only rename at those sites and leave the logic alone.

One edge case is setting the flag to the value it already has. Several tests clear the mark just before an action and then check it afterwards, and some set it to true and expect it to stay true. The setter has to be harmless when the value does not change, and must not treat a repeat assignment as an event that alters anything. The save-changes question on Ctrl+N also depends on the getter: it must see the mark that was set to true and then find it cleared once the user declines to save.

Beyond this file, every production writer and reader needs the same conversion. That includes save and load, the diff taker, the edit hooks, the transfer command and the main window's question on closing or starting anew. Since direct assignment will no longer compile, a full build should surface them all. In the same spirit, `TableView` is built from `project.views` rather than the whole `Project`, as the test's `RecordingView` now passes. I still need to look at which other view constructors and callers follow from that.

For tests, I do not want new behaviour. The existing assertions, rewritten to call the getter and setter, are the specification: the mark holds after each kind of failed save, clears after a successful save or load, and is untouched by a refusal. If they all pass unchanged in meaning, the encapsulation has kept the behaviour intact.